On the curve plots, a band's handle and the frequency grid line it belongs to are in different columns. The frequency axis does not place frequencies the way the curves do, and the visible range is not 20 Hz to 20 kHz. The axis should agree with the curves on every channel plot, the gain plots and the wider Dante plots. It should also show 20 Hz to 20 kHz.

Right now ConnectControls only turns off Y and X auto-scaling on the two gain plots, fftDrawGainIn and fftDrawGainOut, and on every channel plot that PlotName names. The axis keeps whatever FFT size and sample rate the form gives it. Those settings probably differ from the scale the curves are drawn with, so FrequencyX and curve::FrequencyToX place the same frequency in different columns. The fix is to give every plot the same FFT size and sample rate the curves assume: 4096 points, with n96000 so the axis reaches 48 kHz. Then I set the X window in those units, 966 to 3840 on normal plots. The Dante plots, channels 34 and up, get a slightly wider 866 to 4140. To carry that flag I turn the name list into name/bool pairs. While I'm in the loop I also set Y label precision to 5 and a grid colour per plot, with fftDrawGainOut taking a different colour from the rest.

A test should go through a channel plot, the aux plot, a normal output plot, a Dante output plot and a gain plot. For each, at 20, 125, 1000 and 20000 Hz, it should check that FrequencyX and curve::FrequencyToX land within half a pixel of each other. It should also check that 20 Hz is at or right of the left edge and 20 kHz is inside GetPlotWidth.